In the interactive drop test, the helper that lists every file under the test root builds its vector with a hand-written loop over the recursive directory iterator. Make that collection use a standard algorithm instead, probably to satisfy a lint rule that prefers algorithms over raw loops. The listing must stay the same.

Right now the `names` lambda in `DropWritesNothingAndHoldsNoLockBeforeItsGoAhead` walks `fs::recursive_directory_iterator(root_)` in a range-for. For each entry it pushes the path made relative to `root_`, in generic form, and then sorts the result. Nothing is wrong with its behaviour. The loop is just a plain map from entries to strings, and that is exactly what `std::transform` with a `std::back_inserter` expresses. I'll use the default-constructed iterator as the end sentinel and move the same conversion into a lambda that captures by reference.

The iterator is an input iterator, so a single pass through transform is fine. `std::back_inserter` needs `<iterator>`, so I add that include and don't rely on a transitive one. `<algorithm>` is already included for the sort. The sort stays as it is, which keeps the test independent of directory ordering. The test's assertions don't change, and it should still pass with the same names list.